The vector path of the spring reverb's tank loop spends too long on the loop reads of each pass. The wander's steps are worked out first while the delay and the generator state after every step are stored, and the reads then follow sample by sample. That makes the reads serial and adds stores that are only needed because the pass length is not yet known. The reads should run lanes at a time once the pass length is settled, for one tank and for two. The output must stay exactly the same as the plain per-sample build, including where a pass has to end early.

Right now passLengths copies each tank's modRng and modNoise and steps the wanders side by side. For every step it keeps the delay, the rng and the smoothed noise in chunkDelay, chunkRng and chunkNoise, and it stops at the first sample whose delay is not greater than waiting + count + 3. The 3 is the margin the comment gives: the read trails the write by more than j + 3 samples, with one spare for a wrapped position that rounds up to the next slot. The limit is also capped at lineLength - 3 - waiting. readPass later takes any number of those steps, which is why the whole state of every step is stored. The cost is three stores per tank per step, and reads that go through readAt one sample at a time against writeIndex.

I plan to merge the length search and the reads into readPasses, templated on the tank count as readPassesOf<T> so the two-tank case unrolls. Each step advances the wander into step locals. The step's rng, noise and delay are committed only if no tank's read comes closer, so a step that ends the pass never advances the state. Only chunkDelay remains. The other two arrays go, because the wander state only has to be right at the end of the pass, not at every point in it.

Once the count is known, nothing in the reads depends on a previous read, so they can be gathered eight at a time on AVX2. That needs readAt to take the write position explicitly, since sample j of a pass reads relative to a position later than writeIndex. readSample keeps its behaviour by passing writeIndex. I would rather do this than vectorize the wander itself, because each step of the wander depends on the previous one.

The clearance is computed once from tanks[0]->waiting. That is only right if the tanks in a pass have the same number of samples waiting, so I should check that streamPass keeps them in step. The !(delay > …) form has to stay, so that a NaN delay also ends the pass. A loop of only a few samples must still give a count of 0. The tests should compare the pass output with processSample bit for bit, for one and two tanks. They should cover a pass that the wander cuts short, a pass that reaches the line-length cap, a very short loop, and a pass that continues after samples are already waiting. They should also check that the wander state carries on correctly into the next pass.